The BMP codec reads headers and pixels with its own parsing code, and that code is wrong for several valid files. It refuses the 16-byte OS/2 header and the 52- and 56-byte Windows headers with "Error reading BMP info". For a 64-byte OS/2 header it takes the bytes after offset 40 as colour masks, although they are not. The platform BMP and icon decoders also keep private copies of the little-endian and file-header helpers. The codec should accept these header sizes, take masks only from where each header stores them, and read headers and RLE data the same way as the platform decoders.

Today `ReadInfoHeader` reads 12 bytes and then branches on the announced size. It accepts 12, 40, 64, 108 and 124 and refuses everything else, so the 16-byte OS/2 header and the 52- and 56-byte Windows headers fail. For any size of 52 or more it sets `masksInHeader` and reads three masks from offset 40. That is correct for 108 and 124. For the 64-byte OS/2 2.x header it is wrong, because that header stores other fields there. A BI_BITFIELDS picture with that header would then decode with masks that are not masks. The function also checks the bit count and dimensions, clamps the colour count, and copies the resolution into the `header` member.

The size table, the mask placement, the palette entry width, the row stride and the RLE walker now exist in several places in the project. The platform BMP decoder has its own `Le32` and 14-byte constant, the icon decoder has `Le16`/`Le32`, and the PCX codec uses `RxByteReader::Le16`. I could widen the size list here and add a `!= 64` test to the mask condition. But that would leave two BMP parsers that can disagree again on the next odd header. So I'm moving the parsing into shared pieces under `platform/drawing/formats`. The header reader knows every size writers use, whether the masks sit in the header or follow it, `RowBytes`, `PaletteEntryBytes`, `IndexedColors` and `TopDown`. There is a separate RLE walker, a mask-channel helper and a little-endian reader. `Layout` then shrinks to the start position, whether a file header was seen, the data offset and the parsed header.

With that in place, the decoder keeps only its I/O and its error strings. `ReadInfoHeader` reads the four-byte size, checks it against the known sizes, reads the rest and hands the bytes over. `MayHoldRows` uses the shared row stride. The palette still cannot reach into the pixel data, and the room is computed from the file-header size and the parsed header size. `ReadBitFields` keeps the seek back to the masks that follow a 40-byte header and stores them into the header, so `Layout` can no longer be const there. The check that only BI_RGB or BI_BITFIELDS are allowed moves to the top, with the same two messages as before. The fast 32-bit path for standard masks is now decided once, not on every row. Resolution comes from the parsed header. I still need to check whether anything else reads `header.biXPelsPerMeter` after decoding, since it is no longer filled in there. `Encode` already takes the resolution from the DPI values.

RLE is the delicate part. The old loop drops pixels beyond the right edge, refuses runs or deltas that pass the last row, and treats a stream that ends, or sends end-of-bitmap, right after the last row as complete. The shared `Walk` must keep all of these behaviours. It reports which way the data ended, and I map its three results back onto the existing messages. Cancellation stays through the callback that runs after each finished row.

In `Encode` I write 'B' and 'M' as bytes and use `sizeof(BITMAPINFOHEADER)` in place of the literal 40. The bytes on disk do not change.

Tests should cover the 16-byte OS/2 header and masks stored in 52-, 56- and 108-byte headers, including a 56-byte header with an alpha mask on a 32-bit picture, which must decode to 24 bits. The test builder has to put masks wherever the header size puts them. The old case that expects a 52-byte header to fail must be replaced, because that size now decodes. The existing RLE, truncation and palette cases should keep passing unchanged.